The about box is fixed at exactly 355 by 221 pixels, even when the font in use is larger. The program name is drawn at 18 pixels with a shadow, so its descender and shadow get clipped. The box should keep its size as a minimum and grow only as far as the font needs. It should stay fixed-size, keep the name at 18 pixels and show the name whole.

The about box test expects the box to be exactly 355 by 221. That size is too small whenever the system or chosen font is larger than the one the layout was designed for, and the program name label is the clearest case. The name is drawn at 18 pixels with a shadow, and at a fixed label height its descender and shadow are cut off. I want the box to treat 355 by 221 as a floor and enlarge only where the font requires it. It should still be a fixed-size window, so minimumSize has to equal maximumSize. I could scale the name's font down to fit instead, but that changes how the box looks. So the name stays at pixelSize 18 and its label grows.

The test has to stop comparing the size for equality. It should check that the width is at least 355 and the height at least 221. It should check that the minimum and maximum sizes match and that the name's pixel size is still 18. It should check that the name label is at least the font's metric height plus 2 pixels tall, leaving room for the descender and the shadow offset. QFontMetrics is needed for that last check. The sizing code in the about box itself probably still needs a look so that it produces this result.